When an overrides file includes another file and that included file cannot be read, is not a regular file, or is not valid UTF-8, the error names only the failing path. It does not say which file did the including. Errors for included files should also name the including file, so users can find the offending include directive.

Today utf8ReadFile and readFileBytes take only a path. Every failure message built from that path, whether through ioError, fatal or terror, names the file alone. The include parser in the overrides reader calls utf8ReadFile(path) with nothing else. It also throws a system_error carrying just the path when the earlier stat failed. So in a chain of includes the message never says where the bad include sits. The reader keeps only file identities in the chain, not names, so it cannot name the includer yet.

I'll give both readers a defaulted `context` string. It is appended after the path in every message: the open, stat, directory and read ioErrors, the not-a-regular-file fatal, and the UTF-8 terror. Existing callers stay unchanged. I prefer passing a ready-made suffix to catching and rethrowing the error, because fatal and terror end the run and can't be wrapped. The reader then keeps a parallel `names` stack, pushed and popped next to `files`. It builds " (included from '...')" from the top name and passes it in. At the top level the stack is empty, so the suffix stays empty. Tests should check the nested-include message for a missing file, a FIFO and invalid UTF-8, and that top-level messages are unchanged.